Station completion fails when the user types ü as u or v in a way that differs from the station list. The list writes ü as v (for example "lvliang"), so typing "luliang" finds nothing, and lue or nue readings do not match when v is typed. Completion should treat u and v for ü the same, because people type ü either way.

Today each entry in StationIndex stores the station's pinyin exactly as the list gives it. complete() case-folds what the user typed and checks it against that pinyin for an exact match or a prefix match. The list writes ü as v in some names, such as "lvliang", and as "ue" in lue and nue. So a user who types "lu" for 吕 gets no match, and a user who types "lve" misses a name stored as "lue". I plan to fold both sides the same way: v and ü become u in the stored reading and in the typed key. I will also rename the Entry field to reading and note that it holds pinyin with ü written u. Adding alternate spellings to each entry would be the other route, but folding both sides is simpler and covers prefixes too.

The fold applies only to the reading comparisons. The name and initials checks still use the case-folded key unchanged. The u/v fold must not touch initials: those are probably letters like "lx", and folding them would mix up v with u. The header comment on complete() needs to mention the u/v equivalence. Tests should check that "luliang" and "lvliang" both reach the station stored as "lvliang", exactly and as prefixes. "lve" and "lue" should both find a lue-station, and "nv"/"nu" should prefix-match a nü station.